The simulator tool must apply every --fault given on its command line, not just one. End-to-end tests and manual runs need a single meter session to misbehave in several different ways across exchanges. They also need each exchange after those faults to be answered normally.

The existing tool tests cover refused command lines, which must exit with 2 and say why, but nothing checks what happens when --fault is repeated. The parser probably keeps a single fault, or lets the last one overwrite the others. That would quietly weaken every scenario that relies on more than one fault, such as the multi-fault cases the link tests now build from lists of SimFault. I want the tool to gather each --fault into the meter's fault list and leave the per-fault parsing and the refusal paths alone.

The test should run the simulator with five records and three faults on separate exchanges: noreply@1, header@2 and zerocount@3. It reads the device path from the first output line and opens a host line on it. Exchange 1 must give nothing within 300 ms. Exchange 2 must carry the count reply with both header bytes set to 0x55. Exchange 3 must report zero records. Exchange 4 must be a plain CountReply(5), which shows the faults stay on their own exchanges and leave nothing behind.